The card enumeration that computes expected payout is slow. For every completed hand it copies a growing list of draw weights down the recursion and then scans that list for the joker. The chance it needs depends only on how many cards were drawn and whether the joker is among them. The goal is the same results with much less allocation and work per leaf.

Today Sum carries a std::vector<double> of weights by value. At each step it copies that vector into a new one and appends 52.0 for the joker (suit == 9) or 51.0 otherwise. At the leaf, Chance searches the vector for 52.0 and builds the cache key from the vector's size and that flag. So the key already uses only the count and a joker bit. All the per-node vector copying exists just to recover two facts that can be passed down directly.

I will have Sum pass a bool that ORs in the joker test as cards are chosen. At the leaf, filled equals open_.size(), so Chance gets filled and the flag. On a cache miss, Chance rebuilds a representative weights vector: size entries of 51.0, with the first set to 52.0 when the joker is present, and hands it to ChanceOverOrders. This assumes ChanceOverOrders gives the same result wherever the 52.0 sits in the vector, which is worth checking. The old key already assumed that every set of one size and joker status has one chance. With no open slots, size 0 and no joker should still work as before. A test should compare the new expected values against the old ones, on hands with and without the joker among the free cards.